Two test suites each carry their own copy of the same fork/pipe/setrlimit routine for simulating a full disk: running an operation in a child process whose file writes past a size limit fail with EFBIG, then reading back the number it reports. The copies have already drifted in details. The test suites should share a single implementation of this "full disk" run so fixes and behaviour stay consistent.

Right now FileToolsTest::runWithFileSizeLimit opens a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to maxFileSize, runs the operation and writes its uint32 code to the pipe. The parent reads the code, waits for the child and flags a short read with EXPECT_EQ. The keyring test has nearly the same code, but it passes an int, returns -1 when nothing comes back, and has no explanatory comment on SIGXFSZ. I'll move the mechanism into a shared header, FileSizeLimitedRun.h, as a global ::runWithFileSizeLimit that takes the limit, a uint32-returning operation and an out-parameter, and returns whether the child reported. A bool result keeps gtest out of the helper, so each fixture still decides how to react to a missing report.

Here the wrapper keeps its EXPECT and its message, and returns code, which stays 0 when nothing was reported. That matches today's behaviour, because code starts at 0 and a short read is not expected to overwrite it. The keyring wrapper casts its int through uint32 and maps a missing report to -1. I still need to check that the shared helper closes both pipe ends and reaps the child on every path, including when pipe() fails, since today that case returns 0 without forking. Existing full-disk tests in both suites should pass unchanged.